Re-encoding a very large bitmap takes too much memory. The JPEG encoder fits its Huffman tables to the image, so it holds the coefficients of the whole picture next to the canvas. For big pictures that repack alongside the re-encode, memory runs past what one picture should be allowed. Most of that work is wasted whenever the result could never be smaller than the body as read. Large pictures whose re-encode cannot fit should be skipped cheaply and left as read, with no loss in output size for the rest.

Canvas24toJpeg always sets optimize_coding to TRUE. With that setting libjpeg keeps every coefficient of the picture until the end, and only then can it write the fitted tables. For a picture of a few megapixels that buffer sits beside the canvas, the black-filled copy and possibly a repack that runs on another thread at the same time. Yet reencode throws the JPEG away whenever its body would be longer than bodyasread. So I want a cheap way to say "this cannot fit" before paying for the fitted pass.

My plan is to split the encoder into a private encodecanvas that takes a fitted flag, and keep Canvas24toJpeg as the fitted wrapper. I also add JpegMayFit. It encodes once with the standard tables, which streams and needs no whole-picture buffer. It then asks JpegCodedFloor from the new jpegfloor.h for a lower bound on what the fitted stream can reach, and compares that bound with room. It returns false only when the stream is certain not to fit. If the plain encode fails, it returns true, so the real encode decides. I use a floor, not a guess from the standard size, because a false negative would drop a JPEG that would have won.

In reencode, room is bodyasread minus the framing (2 bytes, or 6 plus the packed alpha), clamped at zero. The check runs only at klargepicture and above. The black variant gets its own check, and if it is the only one that fits, it wins. When nothing fits, the result is marked as read. run also keeps large pictures off the parallel repack path, so the two big buffers are not held together. Tests should pin down that a large picture gives the same output as before, and that one which cannot fit ends up as read.